Opening a catalogue that is a legacy Access-format file, or one the user may not write, does not work well today. The program opens the chosen file directly. A legacy file cannot be used at all. A read-only file cannot take the working-deck changes the program writes. What is wanted is that such files still open and behave like any other catalogue, and that the file the user chose is never written. A damaged legacy file must not crash or hang the program. Any leftover temporary files must be cleaned up.

Right now Catalogue::open takes the chosen path and opens it as gdbZents. pointDataControls aims datZents and datNames at that same path. Every statement, cursor and data control therefore works on the user's file itself. That holds only when the file is in our own format and the user may write both the file and its folder. A legacy Access catalogue cannot be opened at all. A read-only catalogue fails as soon as the working deck is written to.

My plan is to keep using a writable file in place and to route everything else through a private working copy. A legacy file is converted into the copy by the users' catalogue tool. That tool runs as a separate process with a time limit, so a damaged file can only fail the open; it cannot take the program down. Rewriting the reader in-process would be the other obvious route, but it gives up exactly that isolation. The tool's path and timeout live in a small struct passed to the constructor and carried in AppContext, with the default tool lying in the program folder.

Catalogue needs to remember the chosen file and its working copy, which is empty when the file is used in place. A private fileToOpen decides, using canWriteInPlace, which file to open, and makeWorkingCopy builds the copy either by conversion or by copyPrivately, as its legacy flag decides. Reopening the file that is already open must reuse the same copy, and pointDataControls must translate the chosen path to that copy, or the data controls would read a different file. A failed open must leave the old handles and copy untouched. The working folder member has to be declared before the database and cursors so it is destroyed after them and can delete files nobody still holds open. main also removes stale folders left behind by killed runs.

Tests should check several things. A read-only or legacy catalogue should open, and its digest should stay the same after deck edits. Copies should land only under TMPDIR, which the fixture redirects, and disappear when the window goes; the fixture therefore resets the window before restoring TMPDIR. copyPrivately should refuse to overwrite and leave nothing behind on failure.